The game screen is hard to play from the keyboard or with a screen reader. The focus often lands on "nästa dag" by itself, for example when a panel's button hides or disables itself, so a stray Enter or space skips a day. When a panel opens, the focus does not move into it. Spaced-letter panel titles are read out letter by letter. The input boxes and lists have no names, and most action buttons have no tooltips. Players also cannot see their sugar, yeast and cabbage stocks, or their bank balances, without opening each shop or bank.

Today `openPanel` shows the picture, sets the title in Label12, and swaps the visible controls, but it does nothing about focus. Closing the still shop lives in `GameDisplay::closeStillShop`, which only hides Command11, Command12, Label12 to Label15 and Image2. When the focused control disappears or is disabled, Qt moves focus along the chain to whatever comes next. That can be Command10, "nästa dag", where one key press ends the day. Nothing on the screen records which panel is open, so nothing can say where focus should go instead.

I will track the open panel in an optional member. A single routine will pick the target: the first control of the open panel, in Tab order, that is visible, enabled and takes Tab focus, or else the window itself. `openPanel` calls it queued, because the panel's opener sets its own controls after `openPanel` returns. `closeStillShop` moves onto GameScreen, clears the panel and refocuses; GameDisplay then just delegates to it. `showEvent` and `focusNextPrevChild` use the same routine. In `focusNextPrevChild`, if the current widget is hidden or disabled, I refocus on purpose rather than letting Qt step to the next control.

For Command10 I considered `Qt::NoFocus`, but then keyboard players could not reach the button at all. Instead an event filter watches its FocusIn and checks the reason. A mouse click is accepted, and so is Tab or Backtab while my own `tabbing_` flag is set. Window re-activation or a popup closing is accepted only if the player had chosen the button before. Any other reason sends the focus on. FocusOut clears the "chosen" flag, except on window or popup deactivation, so switching away and back keeps a deliberate choice. The flag also resets on show.

For screen readers, the spaced titles get a plain accessible name. I split on double spaces into words. A word whose space-separated pieces number more than two, each at most two characters, is joined. The two-character allowance covers chunks like "är" in "A f f är". Other titles are only simplified. The text boxes and both lists get accessible names. Command14 and Command15 also get names, since their captions start with a blank. I will add tooltips for the still, supply, mash, distilling, sales and bank buttons alongside the existing ones.

For holdings, three labels go in the free right of the status display for sugar, yeast and cabbage. Three labels go under the bank buttons, and panelControls for the bank panel includes them so they show and hide with it. `showHoldings` writes them only when the text differs, probably to keep assistive tech from re-announcing unchanged values. It indexes a fixed array of three with the size of `rules::banks()`, which assumes at most three banks; that deserves a check. GameDisplay must call `showHoldings` wherever stocks or balances can change: `showDay`, `showMoney`, `showMash`, `showStock`, `showYield` and `showBalanceLine`.

Tests should pin down `plainTitle` on both example titles and on an ordinary title. They should check that focus lands in the first eligible control after opening a panel once the event loop runs, and on the window after closing the still shop. They should check that programmatic focus on Command10 is redirected, while Tab onto it holds. The balance and stock labels should match the game after a deposit or purchase.